The product-writing code carries its own private Householder QR least-squares solver, and the simulator needs the same routine. Two copies of a numerical solver will drift apart, and a fix to one will not reach the other. I want a single least-squares implementation used by both the product code and the simulator. The polynomial fitting in the product code must produce the same coefficients as before, and existing callers of `leastSquares` must keep working without edits.

At present this header defines an inline `leastSquares` that takes a row-major matrix `a`, a target vector `b` and a column count. It triangularises in place with Householder reflections, skips a column when the reflector norm `vv` is zero, and back-substitutes to return the solution. The polynomial fit that follows it (value as a sum over `c[5i + j]` in scaled `u` and `v`) depends on it. The simulator needs the same solver, and keeping two copies is the problem.

I will have the product code use the simulator's version through `using tessarin::simulator::leastSquares`, with an include of `simulator/scene_simulator.h`. That keeps the unqualified name, so the fitting code and any other callers here compile unchanged. I choose this direction over having the simulator include the product header. The product header pulls in ALOS-2 and CEOS writer material the simulator probably does not want, so the solver belongs on the lower-level side. A standalone numerics header would be cleaner, but the simulator header is where the shared routine lives for now. The simulator's function has to keep the exact same signature, taking `a` and `b` by value and `columns` as a `std::size_t`. It also needs the same behaviour, including the zero-`vv` skip and the sign choice for `alpha`, or fitted coefficients will shift. I still need to check that the simulator version matches on these points. I also need to check that `leastSquares` is not defined in both places and that the new include adds no cycle.

A test should fit a known bivariate quartic through the product fitting path and confirm the recovered coefficients to tight tolerance. A direct test of `leastSquares` on an overdetermined consistent system would pin the shared solver as well. Such a test should include a degenerate column to exercise the zero-norm branch.